The engine accepts any definitions directory it is given, even one so long that the full path of a table file inside it would exceed the system's path-length limit; the failure only shows up later, as tables that cannot be found. There is also no way to ask the engine which directory it will actually read. Front ends have to work it out again themselves. I want such a directory refused, leaving the current setting unchanged, and a call, GetDefinitionsDirectory, that names the directory in use.

Today SetDefinitionsDirectory writes straight into the stored override, appends a '/' when one is missing, and always returns 1. So a bad value has already replaced the good one before anything could object. I will build the candidate in a local string, normalise the trailing slash, and check it. Only if it passes do I store it. A refused value then really changes nothing. The check takes the longest table file name from the five listed record types' kFileName constants, so a future table is covered only once it is added to that list. It requires the directory length plus that name to stay below PATH_MAX, which leaves room for the terminator. Checking here, not at load time, lets the caller learn at once that the value was refused. An empty string or a null pointer still clears the override and means the program's own directory. The getter returns the resolved directory from static storage, so the pointer stays good until the next call.

The console front end should drop its private readlink-based ProgramDirectory and report the engine's answer. The loading test should confirm that its independently found directory matches. The unit test has to pin down several things: the program directory ends in '/', and a plain path gets its slash. The longest name is 10 characters, so a directory of PATH_MAX − 1 − 10 − 1 characters is accepted. One more character is refused and keeps the previous value. Both "" and nullptr restore the program directory.